Chip labels ("code - name", or the code alone) are built only inside the palette model, so other code cannot make the same label without going through that class. The label building and the code-from-label parsing should be shared queries, usable anywhere, with unchanged results.

Today PaletteModel has two static chipLabel overloads and labelCode. The two overloads rest on an anonymous labelByOrder helper, and all three on a kLabelSeparator constant in its source file. The label depends only on a ColorEntry and a collection's row name display order, and that order comes from DB::rowNameDisplayOrder. So the logic belongs with the DB settings queries, next to colorTooltipText, and not in a view model. I move labelByOrder and the separator into the DB source. I declare chipLabel(collection, entry), chipLabel(entry) and chipLabelCode in the DB header, with a forward declaration of ColorEntry so the header pulls in no new include. PaletteModel::labelCode stays as a thin forward so its callers keep working. loadCell and setCell call DB::chipLabel directly.

The edge cases must stay the same. An empty order, a first index that is negative or at or past names.size(), and an empty name all give the bare code. The test moves into CollectionSettingsTest and builds real rows with NAME0 and NAME1. It checks both overloads and the round trip through chipLabelCode. It also adds a "name 1" case.